Text ordering in the application does not match the database. Today, Value comparison and the Polish comparison treat "ala" and "ALA" as equal. In case-sensitive mode they put upper case before lower case. The Firebird PXW_PLK collation does it differently: letters decide first, and only then lower case comes before upper case. Grid sorting, filters and reports should give exactly the database's ORDER BY result, so rows do not jump around depending on where they were sorted.

Right now Value::compare orders texts case-insensitively, so "ala" and "ALA" compare as 0. The case-sensitive form of comparePolish puts "A" before "a" and "Ą" before "ą". Neither matches PXW_PLK, which orders by letters first and breaks ties by case with lower case first. A grid sorted in memory therefore disagrees with a query sorted by the database. The fix is to make comparePolish follow that rule: letters decide first, and between texts equal by letters, lower case wins. Value::compare then gives -1 for "ala" against "ALA", not 0. The case-insensitive form still compares letters only, so "abc" and "ABC" stay equal there. I'm also changing the signature to take QStringView, and the tests pass u"" literals to match. The header comment has to describe the new order.

The in-memory sort keys in Dataset also need to produce the same order, including the case tie-break. That probably means more than plain rank arrays, and I'll check it. In the unit tests I want to pin down these cases: "a" before "A", "A" before "b" (letters before case), "aa" before "Ab", "ą" before "Ą", "abc" before "ABC" when case-sensitive but equal when insensitive, and the Value case for "ala"/"ALA". A Firebird test should compare our sort against ORDER BY on a mixed word list.